When the program is running with a Vantor control on screen, a container's properties verb does not bring up the control's property pages. The pages can only be shown by constructing the frame by hand, as the unit tests do. The control needs to answer the properties verb by opening its database and file pages in a modal frame over itself. The pages should show the control's actual settings, and Cancel should leave the control unchanged. A program-level test should prove this end to end, after a real logon.

Right now the Qt PropertyFrame takes the control's IDispatch and builds a fixed pair of pages itself: a database page and a files page. Nothing in the control answers a verb. A container asking for properties therefore gets nothing, and the frame's pages are hardwired rather than found through registration. I'm giving CVantorCtrl a DoVerb. The primary verb returns S_OK. Any other verb except OLEIVERB_PROPERTIES returns OLEOBJ_E_INVALIDVERB. For the properties verb, the control builds a CPropertyFrame model over itself and sends a kIddPropertyFrame request through its dialog provider. If no pages are registered, or there is no provider, it returns E_FAIL. Going through the existing dialog registry, rather than having the control construct Qt widgets, keeps the control toolkit-free. It also lets the scripted dialogs in the tests answer the request.

The Qt frame then becomes a view over the model. It creates one tab per database or files page the model found, looking up each page's caption through GetPageInfo. A RegisterPropPageViews hook hands the request to a modal frame parented on the owner. Because pages now come from registered classes, the existing frame test has to call RegisterControlClasses under a SettingsFolders fixture.

The program test has to pin down several things. The program registered the pages by ProgID at start. The frame's parent is the control widget. The kind combo ("1047") sits at index 5 for ODBC, and the "1039" edit exists. After the frame opens, the modal trail holds three entries, ending with kIddPropertyFrame. Changing the kind and then pressing Escape must leave DBKind as DB_ODBC.